Hit-testing a drawing object, meaning whether a point in drawing units touches a line, polyline or other shape, is only possible inside the view widget's private code today. Other parts of the drawing layer, such as the model's selection work and the coming scale and rotate operations, need the same test. It should be available from the drawing rendering code and behave exactly as the view's click handling does now.

Right now DrawView keeps two file-local helpers in an anonymous namespace. segmentDistance measures a point's distance to a clamped segment. hits treats lines and polylines as their segments, with reach equal to the tolerance plus half the line width and a single-point polyline as a disc. Every other kind falls back to objectBounds grown by the tolerance. objectAt walks the model from top to bottom and returns the first id that hits. None of this logic depends on the view except tol, which the caller computes from HitPixels and unitsPerPixel. So it belongs beside objectBounds in the render code, and other users, probably the model now that it includes the render header, can share it instead of copying it.

I move both functions there. The public hitTest is declared in the header with a comment on its semantics, and segmentDistance stays in an anonymous namespace. The `draw::` qualifiers go because the code now lives in that namespace. objectAt calls draw::hitTest unchanged otherwise, so the view's behaviour should not shift. The render file needs <algorithm> and <cmath> for std::clamp and std::hypot; that still needs a check. A test should pin the edge cases: a point just within tol plus half the pen on a segment, a point past the segment's end that the clamp keeps from matching, a one-vertex polyline, and a rectangle's grown bounds.